The end-to-end play tests replay a recorded match to the player exactly as recorded. The player now brings its view into step with the server's cycle before it plays, at the start and after every stoppage. To do that it changes its view and counts the visual messages that arrive. The replay ignores those view changes, so the player may never come into step and the play tests stop meaning anything. The scripted server should answer view changes the way a real server would. The tests should then check that the player plays nothing until its view is in step.

Today `playBack` schedules every recorded datagram of the stretch up front, at its recorded offset from the registration. It then just waits out the stretch. For the hold it replays the lines from `holdFromMs` to `toMs` round after round. It rewrites their `view_mode` with `viewed()` to match the last `change_view` it saw and shifts their cycle times. So the body report claims the view the player asked for, but the visual messages still arrive at the recorded pace. A player that asks for the narrow low view to step in expects three, three and two visual messages a cycle. It never gets them, so it waits forever, and a free kick or a goal leaves it idle.

The fix needs the server to react, so I can't schedule everything at the start. I'll play the stretch cycle by cycle. `cyclesOf` cuts the recorded datagrams into cycles at each `sense_body`. Each cycle keeps what followed its body report and the newest visual message seen up to its end. Anything before the first body report goes out as before. Before each cycle I sleep until `kPrepare` ahead of its body report and read the requests received since. A new view mode applies from the first cycle that begins after the request, which `ViewAsked` records as `since`. The body report is sent with that mode. If the mode matches the recorded one, the recorded visual messages go out untouched. If not, I drop them and send `seesInCycle(mode, i - since)` copies of the cycle's newest visual message, shifted to the cycle's time, at `seeOffset(k)`. The counting comes from a shared header. The dispatch pacing test and the scripted player script already hand-code the same three-three-two pattern, so they should switch to it too. That keeps every test on one schedule.

Timing now depends on the registration time. I need that before the loop, so I wait for `registered()` with a generous `kRegistration`, since a sanitized build starts slowly. If registration fails, I skip the playback and report the failure. The hold becomes a cycle every 100 ms built from the last body report and the last visual message. The visual message is taken from where the player's moves and turns since that message put it (`heldPose`), and is paced by the view mode in the same way. I'll expect that message to lie at or after `holdFromMs`, so a stretch can't silently hold the wrong scene. A cycle with no visual message yet has nothing to repeat, so no visual message is sent for it. At the end I sleep to the last cycle plus a margin rather than a fixed wait.

The tests need another look because the player now spends cycles stepping in. The goalie test's hold grows to 14 s. The free kick stops play, so the goalie steps in again, holds the ball for 60 decisions, and sees only every third cycle in the wide view. By the time it steps in, the free-kick test's recorded scene already has the ball at its feet, so checking for a dash no longer proves anything. I'll check instead that no dash, kick or turn goes out after the free kick until `(change_view normal high)`. The start move is queued before the first body report, so it is allowed.

For the goal test I'll pin down the view requests between the goal at 11751 and the move home. If the view was in step before the goal, the first request should be narrow low. The last should be normal high, so the player goes home only once it is in step.

One edge case is a busy machine merging visual messages that wait together, which can put the view in step late or only as play stops. The goal test's wording tolerates this, and the conditional on `inStepBefore` keeps it from being flaky.